The deadline form builds its counterparty drop-down with its own hand-written query against Accounts, separate from the counterparty list and the delete logic. The drop-down should come from the same single source of clients and suppliers, keep the program's one name order, and behave as before.

Today DeadlineFields::fillCounterparties opens a connection and runs its own Recordset: "SELECT AcId, AcName FROM Accounts" with NameCollation::orderBy on AcName and a static cursor. It then walks the rows, adding each name through stringOrDefault with AcId as the item data, after a blank first entry. The counterparty list and the delete path are moving onto CounterpartyStore, whose list() promises every row "in the one order of names of the program". Keeping a second SQL copy here risks the orders or the column handling drifting apart. So I build the store on the connection already open here, using the constructor that takes a Connection&, and add each row's name and id. I keep that connection because the same function still asks it for the TrDescription column length.

A few things need care. The store gives id as qint32 in a QVariant, where the field was whatever the driver returned. That is probably harmless for the lookups, but the code that matches the selected item back to TrAcId still needs a look. A null name becomes an empty string, the same as stringOrDefault gave. The NameCollation include goes, and the store's own header comes in. A test should pin that list() returns rows in the collated name order, with the blank first entry kept.